The canonical string writer keeps its own private hex-digit table for escaping control characters, duplicating hex encoding that the shared base library already provides. It should use the shared encoding instead, while canonical output stays byte-for-byte identical, since any change would alter canonical forms.

Today write_string_impl escapes characters without a named escape as a six-character \u00XX sequence, taking the two digits from a file-local kHex table ("0123456789abcdef") indexed by c >> 4 and c & 0xF. I want to drop that table and take the digits from qz_base::hex_digit in qz_base/codec.hpp, so hex encoding lives in one place. I pass c directly for the low digit rather than c & 0xF, which only works if hex_digit itself keeps just the low four bits. That, and that it returns lowercase digits, still needs a look in codec.hpp. If either is off, canonical output silently changes.

Both the std::string and Bytes outputs go through the same template, so one edit covers both. A test should pin the exact output for a few control characters, for example 0x01, 0x0a-adjacent values without short escapes, and 0x1f. Checking that the result is \u001f and not \u001F catches a low nibble that was not masked and a change of case.